The tool's tests start the plain `run` of the built-in default case twice just to read its summary. One test checks the case description and headline figures; another checks the release-report lines and the closing "Files written" line. Refusal checks are also scattered across several test files, and one of them builds a 20,000-valve case in this file. I want the summary checked once, in one test, covering everything both tests covered today. Refusals should be kept with the other input refusals rather than here. The suite would then run fewer tool processes without losing any assertion.

Right now the `DefaultCase` fixture holds a `result` from `defaultRun()`. Beside it sit two tests that each call `runTool({"run"})` on their own. `RunsWithoutAFileAndPrintsItsSummary` asserts a zero status and an empty stderr. It then looks for the case description ("built-in default case", "methane (74828)", "100000 m long, bore 0.5 m", the upstream pressure and inflow, "at 30000 m", "double branch") and the headline figures ("initial release rate", "7032 kg/s", "time to flow reversal", "never", "mass released after 10 min"). Further down, `Summary.ShowsTheReleaseReportAndEndsNamingTheFilesWritten` runs the same command again. It looks for "Release report", "after 10 s", "time to release 50 % of the gas" and "hole diameter", and checks that the last line is "Files written: none". It then runs with `--out` into a `TempDir` and checks that the last line names the four CSVs in order: branch_a, branch_b, pipe, reference.

The two plain runs produce the same output, so starting the tool twice to read it is pure cost. I'll fold both into one test, `Summary.ShowsTheCaseAndTheReleaseReportAndEndsNamingTheFilesWritten`. It does one plain run and checks the joined list of expected fragments. It keeps the empty-stderr assertion, which the second test lacked, and keeps the last-line check and the `--out` run. The fragments are only looked up with `find`, so how they are ordered in the list doesn't matter.

I'm keeping it a plain `TEST` rather than a `TEST_F` on `DefaultCase`. The fixture's `result` is the JSON document, while this test reads the human summary and the file list from stdout. Tying it to the fixture would gain nothing. The ordering test `EveryFieldOfTheLibrarysReleaseReportIsInTheSummaryInItsOrder` stays on the fixture unchanged. So does its check that half the gas goes out before 90 % and that the breach sits at 30000 m.

The last-line extraction uses `rfind('\n', size() - 2)`. It assumes the output ends in a newline and has at least one earlier line, which holds for this summary. If the output were ever a single line, `rfind` would return npos and the `+ 1` would wrap to zero. The comparison would then be against the whole output, which still fails clearly rather than passing by accident. The `--out` case compares full paths built from `dir.path()`, so it also pins that the reported paths join the directory and file name with a slash.

`TheBadValveAmongManyIsNamed` leaves this file. It builds 20,000 valves three times, with the bad ones at index 0, at 12344 followed by another at 17000, and at 19999. It expects status 4 and a message naming the first bad valve by both its zero-based key and its one-based number. Another test file now says its refusals are rows of input_checks.cpp. This case is a refusal too, so it probably belongs in that same table. I need to check that it lands there intact, with the index-versus-number message and the "first of two" case. Losing either of those would weaken coverage.

Other files change with this. The units and hole-diameter refusal tables, along with their `kUsage`/`kForm`/`kValue` constants, go elsewhere. The reference test keeps, of the summary, only the `--until` end time and the null ten-minute mass, and its comment points to run_checks.cpp and tests/run/reference_run_test.cpp for the release-report comparison. What the merged test must pin down is every fragment both old tests asserted, the empty stderr, and the exact final line in both the no-output and `--out` runs.